Two line writers, write_token and the per-token put of the sift chain, each carry their own copy of the check for writing a line straight into the output stream's buffer. That check needs a little-endian host, enough room and unit-aligned room. The copies should agree and live in one place, so the fast path cannot drift between writers and new writers can reuse it.

Today write_token and the sift chain's put each test std::endian::native, ask stream_room for 2 * units bytes, check that the pointer is aligned to alignof(unit), and reinterpret the bytes as unit*. Only then do they format in place and stream_commit the byte count. Otherwise they assemble the line in an array set aside for it (the member line_ in put) and call write_units. The two copies already differ slightly in their comments. A fix to one, such as another condition on the room, could easily miss the other. I am putting the check in an inline helper in this header, next to format_token_line and token_line_failed. It returns a unit* or null, so each caller keeps its own fallback and its own commit arithmetic.

The helper has to return null on a big-endian host, on misaligned room, and when stream_room refuses. It must ask for 2 * units bytes. This header now needs <bit>. The wrote_line helper in the writer's file can go once write_token is reworked around the new call. Tests should check that output is byte-identical on both paths, for example a nearly full buffer forcing the fallback, and for the longest line, token_line_max.